The statement compiler and the expression compiler each have their own copy of two small chores. One is back-patching placeholder jumps to a target and returning the writer to the end of the code. The other is switching the context's address mode for one operand and restoring the previous mode afterward. The copies differ slightly and are easy to get wrong. The behaviour should stay the same, with each chore written once and shared by both compilers.

In this file, `LoopBreaks::PatchTo` loops over its recorded breaks, calling `SetPos`, then `WriteJump(target - at)`, then `SeekEnd` once at the end. Beside it sits a file-local `PatchJump` template that does the same for a single jump. The expression side has a third variant inside `CompileShortCircuit`. Address mode is handled the same scattered way. `G_Forin::Compile` saves `context.addressMode`, sets it true, compiles child 2 (the loop variable's slot) and puts the old value back. The expression file has `CompileInMode` and a hand-written save/restore in `G_IncEx`. I am moving `PatchJump` into the shared context header next to `TContext`, so both compilers use the one template. `PatchTo` becomes a loop over it. That seeks to the end after every patch rather than once, which costs a little but leaves the writer in the same final place.

For the mode, I prefer a small scoped guard over a helper that takes a node, like `CompileInMode`. A helper only covers "compile one node". A guard also fits `G_IncEx`, where the mode has to stay on across several writes. It also restores the mode on every exit path, including early returns, and copying it is deleted. In `G_Forin` I put the guard in its own block so that child 4, the iterated expression, still compiles in the outer mode.

Behaviour should be unchanged. Existing compile tests for for-in, break, assignment, increment and short-circuit output should still pass byte for byte. The runtime test changes that travel with this appear unrelated to it.